The explore window keeps its own small helper for turning UTF-16 string views into QString. It duplicates what Qt already offers for std::u16string, and it is only used for observer names and the star name. Remove the extra helper and rely on Qt's standard conversion, so the file is simpler. The displayed names and counts must stay exactly as they are now.

In the anonymous namespace there is a helper, Text, that takes a std::u16string_view and calls QString::fromUtf16 with its data pointer and a size cast to qsizetype. It has two callers. FillPanels uses it when it builds each observer's "%1 (%2)" list item, and StarName uses it to return the name of the star with the most observations. Both callers pass a Name member. TNamedCount::Name is probably a std::u16string, so QString::fromStdU16String accepts it directly. That makes the view-based wrapper and its manual cast unnecessary. I would rather call Qt's conversion at both sites than keep a local helper whose only job is to repeat it.

Before removing Text, I still need to check that Name really is a std::u16string and not a view, since fromStdU16String would not accept a view. I also need to search the rest of the file for any other caller. An empty name still converts to an empty QString, so nothing changes there. StarName already returns early when the list of stars is empty. A test should check that observer list items and StarName still show non-ASCII names correctly, including characters outside the BMP.